Clicking from one fleet entry to another of the same ship type and cargo makes the ship panel redraw every visible cargo slot and amount label, even though none of them moves or looks different. Only what the click actually changes, such as the selection and the position text, should be repainted. That keeps each click cheap and avoids needless redrawing of the panel.

Today positionSlots hides every slot and amount label first. It then moves each visible one to its place from slotLayout and shows it again. Hiding and showing a widget schedules a repaint, so every entry triggers a redraw of all shown slots. This happens even when the slot count, and so the layout, is the same as before. Hidden slots keep their old position, which is already intended.

I want one pass over kCargoSlots. A slot the layout marks as not visible is hidden and left where it is. For a visible slot I compute the picture and amount positions with fromDesign and compare them with the widgets' current pos(). Only if either differs do I hide both, move them and show them. Otherwise I just call setVisible(true), which does nothing for a widget that is already shown. I hide before the move so a moved slot is not painted at both places. If a slot was hidden but its position is unchanged, setVisible(true) alone still shows it. The other panels (Image, the type settings boxes, the overview) need similar same-value checks. A test should count paint events on S0, S3 and A0 across such a click and expect zero.